The flood test's "after" reading is taken a fixed three seconds after the flood. That is too early: the server may still be working through what the peer left, or may not yet have run a period of its upkeep. The reading should come only once the server has settled, so it shows what a passed flood really costs.

RunFlood records figures before and during the flood, then sleeps a flat three seconds and reads them again. That guess is tied neither to when the server finishes the leftover calls nor to the listener watch's period. The server is about to get a per-period tick from ListenerWatch that calls malloc_trim, so freed flood memory is only given back at the next tick, which can come up to a kListenerCheck period later. A fixed short wait would probably catch memory that is about to be returned and report it as kept.

I will wait in two stages. First I poll the server's CPU time with ProcessCpuNs once a second until a second goes by with under 20 ms of CPU, which is about 2% of a core. This has a 120-second cap so a server that never goes quiet cannot hang the test. Then I sleep kListenerCheck plus one second so at least one trim tick has run. A fixed longer sleep would be simpler, but it would be either wasteful or still racy. The test should show the "after" memory figures falling back close to "before".